Several tests in the engine test class build the same fixture by hand. Each creates a "frDBDataSet1" table with a single column N, fills it with the numbers 1 to n, and registers it in a DataRegistry. This happens in the cancellation test, the progress-while-a-page-fills test and the footer-keeps-its-titles test, with only the row count changing (400, 3000, 18). The repetition makes the tests longer and hides the one number that matters. I want these tests to state their intent briefly, with each test's behaviour and row counts unchanged.

Right now cancelledPreparationLeavesNoPages, progressWhileAPageFills and footerKeepsItsTitles each allocate a TableDataSet named "frDBDataSet1" with columns {"N"}. Each one loops from 1 to its count pushing {i} into rows, then hands the raw pointer to reg.add wrapped in a std::unique_ptr<DataSet>. The counts are 400, 3000 and 18. The footer test also has a comment with the arithmetic, 5 + 18 × 10 = 185 of 190 mm, that explains why 18 was chosen. Only the count differs between the three, so the shared part belongs in a helper.

I'll add a static member function, numbered(DataRegistry&, int n), to TstEngine, next to the existing helper that returns the first page's first text. It is static because it reads no member state and receives the registry explicitly. That lets each test keep its own local DataRegistry and not touch reg_, which matters because these reports are constructed against &reg. I considered having the helper return the registry, but DataRegistry owns unique_ptrs and may not be copyable or movable, so taking it by reference is the safer choice. The footer test's sizing comment moves onto the call line so the reason for 18 stays beside the number.

The name "frDBDataSet1" and the column "N" must stay exactly as they are, because the report text refers to them through "data frDBDataSet1" and "[N]". The loop must stay 1..n inclusive so the values match what the tests expect. No new test is needed. The existing three tests should pass unchanged, which confirms the refactor kept their fixtures identical. Other tests further down the file may build the same table and could use the helper later, but I'm keeping this change to these three.